This conformance test file does not match the layout the formatter produces for the rest of the code. Running the formatter over it rewraps the row-building call in `ReadTable` and reshapes the `Count` struct and the per-class catalogue in `EveryClassHoldsEveryDeclaredMemberAndNothingElse`. Those edits then show up as noise in unrelated changes, and any format check fails on this file. I want the file to already be in the formatter's output, so a formatting pass leaves it untouched. Test behaviour and every catalogued number must stay exactly as they are.

The file reads a tab-separated table in `ReadTable`. It splits each line into cells, pads the result to 11, and pushes a `Row` built from `std::stoi(cells[0])` and the ten string cells. The wrap of that `push_back` call breaks after `cells[6]`, which suits a narrower line limit than the one the neighbouring sources are being brought to. In the conformance test, the `Count` struct is written on a single line. The `catalogue` array packs several `{name, own, over, fields}` entries per line, and the last one ends in a trailing comma. A formatter run against the wider limit would rewrite all three spots, so the file is simply out of step with the settings. The same kind of reflow is happening in the module init functions, the controller, the light header and the surface header.

The fix is to apply exactly what the formatter would produce, not to hand-tune a layout I like better. For `ReadTable`, the call refills the first line up to `cells[7]` and carries `cells[8]` through `cells[10]` to the continuation line. The struct gets expanded to one member group per line, because the formatter evidently does not keep short struct bodies on one line. The catalogue becomes one entry per line. That is what a braced initializer with a trailing comma turns into under this style, so I will not try to keep the packed grid. Keeping the grid would mean dropping the trailing comma or adding a format-off region. Either one fights the tool and would come back the next time someone reformats. One entry per line is also easier to diff when a class's counts change.

This has to stay a purely cosmetic edit. The order of the catalogue entries matters for readability. The values matter for correctness, because the test sums `own`, `over` and `fields` into `totalMethods`, `totalOverrides` and `totalFields`, and it compares per-class numbers. Every triple has to come through character for character, from `{"TLuaStream", 9, 0, 1}` to `{"TMesh", 8, 7, 2}`. That includes the entries with large counts, such as `TEntity` with 58 and 42 and `TCamera` with 35, 4 and 54. Breaking lines in a list this long is exactly where a transposed digit or dropped entry could slip in. So I will compare the old and new lists entry by entry, not trust my eye.

Nothing else in the file should move. The `cells.resize(11)` padding, the `std::getline` split on `'\t'`, and the `EXPECT_EQ(count, names.size())` check all keep their current shape. The struct keeps the `cls` field name and the three `int` fields, so the loop over `catalogue` still compiles against `c.cls` and the counts.

No source outside this file needs touching for this one. The other files in the same sweep are being reflowed the same way independently. There is no new API and no behaviour change that callers would see. If there is a format check in the build, it should pass on this file afterwards, though that check still needs a look to confirm it covers test sources.

No new test is warranted. The check is that the existing suite builds and passes unchanged, that the catalogue totals come out the same as before, and that rerunning the formatter on the file produces no further edits. That last point confirms I matched the tool rather than approximated it.